The editor test fixture header does not match the project's formatting style, so running the formatter over it produces changes and any format check flags it. The header should be reformatted to the configured style with no change in behaviour, so that a formatting check over test helpers passes cleanly.

The fixture header places the gtest include in its own block after the standard and Qt headers. It writes the access specifiers `protected:` and `private:` flush with the class keyword. It also keeps `answer_file` as a single line that runs past the column limit, while its siblings `answer_message` and `answer_color` are short enough to stay on one line. All three points differ from what the formatter emits. The configuration probably sorts angle-bracket includes into one block, indents access modifiers by two spaces, and wraps long function bodies.

I am applying exactly what the formatter produces, not hand-picking a style. So `<gtest/gtest.h>` moves to the top of the angle-bracket group next to `<unistd.h>`, the access specifiers gain their indent, and `answer_file` is split across lines. Nothing semantic changes. Include order matters only if gtest depends on something being included before it, and it is self-contained. No test needs to change. The check is that the formatter leaves the file untouched afterwards and that the suite still builds. Other fixture and test files probably need the same pass.